Compressed WAV files (IMA ADPCM, MS ADPCM and GSM 6.10, as sox writes them) do not show their sound in the waveform strip today. The inspector reports on them, but the strip does not draw the decoded samples. I want these files drawn as their decoded sound: the strip should look exactly like the strip of the same file decoded to 16-bit PCM, cut to the number of frames the file declares. That should hold for stereo as well as mono, and for GSM tones that carry predictor state from block to block.

Today the strip is built from a count taken either from a frame layout (`DataBytes / frameBytes`) or from `DataLength`. It then draws frames, draws traces by index, or draws only the centre line. None of these paths knows about compressed blocks. A compressed file probably ends up with the centre line or a trace of raw bytes, and neither reflects the sound. The fix gives `WaveState` a block layout and a frame count, taken from the fact chunk when the data size is declared and otherwise from the blocks present. `DrawWave` then decodes each picked sample through a block decoder. In this test file I pin that behaviour down end to end.

I compare whole strips instead of decoded sample values because the strip is what the user sees, and the PCM path is already covered by the existing strip tests. Sox is an independent reference. For each row, sox synthesises 1.3 s at 8000 Hz in the wanted encoding. I run the file through `WalkWaveFile` and `StateOf`, and I require that `Blocks` is set and `DataFrames` is positive. I then have sox decode the same file to signed 16-bit with `-D`, so no dither disturbs the values, trimmed to exactly `DataFrames` samples. Sox may pad the last block, and the strip's sample count must match the declared frames. As a check on that trim, the reference's `DataLength` must equal `DataFrames` times the channel count. Both files go through a `PlotRaster` of `kStripWidth` by `kStripHeight` via `DrawFromFile`, and the pixel vectors must be equal. On a mismatch I want to know how badly it failed, so I count differing pixels with `std::inner_product`, using `std::plus<>` and `std::not_equal_to<>`. That needs `<functional>` and `<numeric>`, plus the `PlotRaster` header.

Equality alone would pass if both sides drew nothing, for example if the decoded file also fell back to the centre line. So I also require that the number of pixels differing from the first pixel exceeds `kStripWidth`, which means more than a single line is drawn.

The rows are chosen for the edge cases. IMA ADPCM mono covers the simplest block format. MS ADPCM stereo covers two passes, red and blue, and the coefficient table that now has to be read from the format chunk. GSM with a steady 200 Hz square wave is the hard one. The predictor is kept busy across blocks, so a decoder that started every block cold would give different samples. The strip must decode each block with the state the earlier blocks leave. The benchmark's note about decoding the 8 blocks before a GSM pick suggests how that is bounded. The test only demands the pixel-exact result.

The test is parameterised with readable names through `PrintTo` and the name generator, so a failure points straight at the encoding. It runs in `InTemporaryFolder` to keep the generated files out of the way.